The log settings tests check the syslog receiver's host-and-port splitting through its own helper, separately from the environment reading that users actually go through. That separate test ties the suite to an internal detail of the syslog code. I want the host and port cases counted among each environment variable's good and bad values, with the test file describing them that way, so the tests follow what a user sets and keep passing if the internal splitting changes.

Right now the file has a standalone SyslogHostSplit test. It calls SplitSyslogHost directly on a table of texts: "127.0.0.1" keeps port 514, "loghost:6514", "LOCALHOST:1" and "h:+514" are accepted, and "h:0", "h:65536", "h:5x", "h:", "" and "h:1:2" are refused. That test is the only reason the file includes the syslog header and cstdint. The opening comment also lists the syslog host and port as a separate item after the defaults.

The helper is an implementation detail. What matters to a user is whether ReadLogSettingsFromEnvironment accepts or refuses a given host value, probably with EConvertError naming the variable, as the EVENTLOG_LOG_KEEPDAYS case already shows. So I am dropping the direct test and the two includes, and rewording the comment so host and port count as good and bad values of a variable. Keeping the direct test next to an environment-level one would mean testing the same rules twice. It would also break the file if the helper is later hidden or renamed, which is probably happening in the syslog code anyway. That still needs a look before I finish.

The edge cases the old table covers should not get lost. These are the default port with no colon, a leading plus, port 0 and 65536 out of range, trailing junk, an empty port, an empty text, and a second colon. I need to make sure the per-variable good and bad value cases for the syslog host variable cover them through the environment reader. I also need to check that no other test in the file still needs the syslog header.